Today the generate command builds the whole address list in memory before it writes anything. It is also held to the limits meant to protect a window's memory, so a large range such as a /11 either fails or grows without bound. Lines should stream out in batches as they are made, so output starts at once and memory stays small. The only ceiling should be an optional line limit the user sets with --max-lines.

At present a run collects every line into IPList() and only then writes it out. The command line then cuts out its shard with ShardLines over the kept list and writes it with WriteToStdout or SaveListToFile. So a big run holds its entire output in memory, and nothing reaches a reader like `head` until the end. The engine also applies the window's protections, MaxIPs and windows of 2^20, plus a fixed MaxLines. Those make sense for a GUI that keeps its lines but not for a streaming consumer. I plan to give the engine an optional line sink. With a sink set, lines go out in batches of at most kBatchLines and none is kept. Sharding moves into the engine, because a kept list no longer exists to slice. MaxLines becomes optional and settable, so a sink-driven run is bounded only when the user asks.

The test should show that a /11 with a sink returns an empty IPList(). It should also check that the sink receives all 2^21 lines, from 10.0.0.0 to 10.31.255.255, with no batch over 65536, and that the result text reads "2097152 IPs generated.". Setting MaxLines to 1000000 must then refuse the run with the too-many-lines message.